A few lines in the no-free-handle test, in the string returning the refusal text, and in the CreateEtsObjekt call are laid out differently from how the project's formatter would lay them out. This leaves noise for the next person who runs the formatter. Bring these spots in line with the formatter's layout without changing behaviour or any text the user sees.

In the NoFreeHandle test, the two checks that scan boxes_ for Cause pass the lambda on its own continuation line, with the failure message hanging below it. The formatter prefers to open the lambda on the call line, put the find body on its own line, and attach the streamed message after the closing brace. The same thing happens elsewhere. The long German literal in NoFreeHandleText runs past the line limit, and the CreateEtsObjekt arguments are aligned under the open parenthesis instead of being broken after it. I am only moving line breaks. The logic stays as it is: any_of before EndEdit, none_of after boxes_.clear(), the same Cause test and the same messages.

The one risk is the literal. If I split it into two adjacent string literals, the compiler joins them, so the split must fall exactly at the space after "zu" so that no character is lost or doubled. Nothing new needs testing. The existing test still pins down that the refusal names the cause and that ending the edit does not meet it again, and that check must keep passing.